The source is formatted inconsistently. Some files break long expressions before the operator and others after it. Wrapped arguments use a fixed continuation indent in some places and line up with the opening bracket in others. Short switch cases are sometimes spread over two lines, and long brace-initialised JSON objects are packed several keys to a line. This makes reviews noisy, because unrelated reflowing turns up in functional changes. We want the whole tree, tests included, brought to one consistent formatting style that a formatter can reproduce. Program behaviour must not change at all.

The shelf command code prints record listings and missing-game reports and builds JSON for the missing lists. Its layout follows a mix of conventions. In `list_records` and the plain-text branch of `list_missing`, the long stream chains wrap at arbitrary points. The `QJsonObject` literals for each missing game and each list holding pack up to two key/value pairs per line. In `run_shelf`, the `switch` on `args.shelf_action` puts each simple `case` label on its own line with the `return` below it. The other files have the same problem in other forms: leading `||` on wrapped conditions, constructor initialisers with leading commas, and lambdas on a continuation indent rather than aligned to the call's opening parenthesis.

The cause is simply that no single style has been applied, so each edit keeps whatever shape its author typed. I want one rule set that a tool can enforce. It should keep lines within the existing width and put binary operators at the end of a wrapped line rather than the start. Continuation arguments should align after the open bracket. Short case labels should sit on one line with their statement, and a braced initialiser list that does not fit should go one element per line. I'd rather reformat everything in a single pass than fix files as they are touched, because a piecemeal approach keeps producing mixed reviews for months.

In this file the effect is mechanical. The stream chains in `list_records` and `list_missing` rewrap so that `std::right` and `" of "` end the first line. The two JSON object literals become one pair per line. The four plain `case` arms of the `switch` collapse to single lines. The `forget` case has a braced block, so it keeps its multi-line form.

The risk in a whitespace-only pass is an accidental token change, so I'll check a few places closely. The order of `<<` operands must stay the same, especially around the `std::left`/`std::setw(9)`/`std::right` manipulators, where a misplaced token would shift the column alignment. Every JSON key in `list_missing` must keep its name and value, including the `static_cast<qint64>` conversions. The `case` arms must keep their targets: `list_records`, `list_missing`, `export_dat` and `add_files`. String literals split across lines, like the translated messages in the list parser, must not be joined or re-split in a way that changes their text.

Nothing functional should need to change. The existing tests should pass untouched, apart from their own reformatting. The end-to-end shelf test is the one that matters here, because it drives the list, missing and export paths and checks the JSON fields and exported DAT. What would pin the formatting down is running the formatter in check mode over the tree and requiring no changes. That probably belongs in whatever build or CI step runs the tests, and I still need to see where it fits.